In the draw history window, pressing Enter on a selected line of the list does nothing today. It should pick that draw exactly as a double-click does, so keyboard users can choose a date. Enter while a button has focus must not pick a line.

Today Form3 has no key handling of its own. A double-click on List1 goes through List1_DblClick, which sets the picked flag and hands the date back to the main window. Enter on the list does nothing useful, because the list passes the key on to the form. I'll override keyPressEvent on Form3, declared protected in the header. When the key is Return or Enter (keypad) and focusWidget() is List1, it calls List1_DblClick and stops. Anything else goes to platform::Form::keyPressEvent.

Reusing the double-click slot keeps a single code path. I'm checking focus rather than picking unconditionally because Enter on Command1 or Command2 must not choose a line. A test should focus List1, set row 1 and click Return, then expect historypicked to be set and DTPicker1 to show the matching date. It should then focus Command1, send Enter, and expect historypicked to stay false.